A settings file can carry its own access list, one a newly created file would not inherit, that still lets everyone read it. Saving such a file must still replace it in one step. The new contents must land, no temporary file may be left behind, and the file must keep its owner and access list.

Today `EveryoneMayRead` reads the DACL by path with `GetFileSecurityA`. `CanBeReplaced` then opens the file a second time, only to see whether it opens with the access replacing takes. Nothing records the owner or the access list the file carries, so a replacement could probably come out with whatever a new file in that directory gets. I'd rather not read the path twice. Instead, `CanBeReplaced` becomes `OpenForReplacing`: it opens the file with `READ_CONTROL` added and reads owner plus DACL through that handle with `GetKernelObjectSecurity`, trimmed to `GetSecurityDescriptorLength`. It also reads the creation time, zeroed if that fails. `EveryoneMayRead` then works on those bytes. An empty descriptor, one that could not be read, still counts as readable by everyone, as before. The code that applies the kept descriptor and creation time to the replacement still needs a look.

In `AFileOnlyItsOwnerMayReadStaysSo` I extend the test after the owner-only case. It sets a protected list granting everyone full access ("D:P(A;;FA;;;WD)") with `SetFileSecurityA`, opens the settings and writes a third password. It then checks that the save returns 1, that the text reads back as `third`, and that only qv3server.ini remains in the directory.